The help window cannot find a help file that sits beside the program when the program's folder name has bytes that are not valid UTF-8. The program-folder lookup should work for any folder name the file system can hold, as the table and alias file lookups elsewhere in the project are being made to.

ResolveHelpFile handles a bare file name by first looking beside the program. It builds that path from QCoreApplication::applicationDirPath() through QDir::filePath, then checks it with QFileInfo::isFile. Both of those go through Qt's UTF-8 file name encoding. When the folder name holds bytes that are not UTF-8, the QString no longer round-trips to the real path, so the check fails and lookup falls back to the current directory.

Other code in this change is moving to a byte-keeping path scheme: EncodeUtf8KeepingBytes, KindOfPath and PathKind, which probably live in FileAccess.h. For the program directory I want the same kind of helper. I plan to use ProgramFileDir() from ProgramFile.h. From how I join it to the help file name, I take it that it returns the folder with a trailing separator, but I still need to confirm that. The check then becomes KindOfPath(...) == PathKind::File. I am leaving the current-directory fallback and the slash branch unchanged for now, though they probably need the same treatment later. A test should put a help file in a program folder whose name is not UTF-8 and check that it resolves.